The binding macros use message-style names that are hard to read, such as Overloaded, Manual and OfQuoted. Manual entries also spell out the generated C function name by hand, as in lua_cc_FileUtils_getStringFromFile_manual. This file's Console and FileUtils bindings should use the clearer registration forms now used elsewhere, and their behaviour in Lua must stay the same.

Today Console:addCommand is bound with BIND_EXTEND_FORMS using the Overloaded message style. The FileUtils replacement for getStringFromFile goes through BINDING_EXTEND_, which needs the whole C symbol lua_cc_FileUtils_getStringFromFile_manual plus a bare token for the Lua name. The message-style names only hint at the error text they produce. The other binding sources are moving to descriptive names: Overloaded becomes FullNameNoNewline, Manual becomes FullName, OfQuoted becomes QuotedOfClass. BIND_EXTEND_AS and BIND_MANUAL_AS take a short suffix and a quoted Lua name. This file has to follow, or it probably stops compiling once the old names are retired.

I map each old style to the new name that produces the same message. That keeps Console's error text as it was. BIND_EXTEND_AS(FileUtils, getStringFromFile_manual, "getStringFromFile") should still register under the Lua name getStringFromFile, so existing scripts are unaffected. I still need to check that the generated symbol does not clash with the generated binding of the same name. A test should call cc.FileUtils:getStringFromFile on both a readable and an unreadable file, expecting the text and nil. It should also check the exact message when addCommand is called with bad arguments.